The OpenMetrics export describes `verdimoor_running` as alive when the last sign of life is "at most 2 minutes old". That is wrong whenever the running window is set to anything other than 2 minutes, because the text is fixed while the threshold can change. The help line should state the window actually in use, with correct singular and plural wording. The `--top` and `--last` run lists, when written as JSON machine by machine, must also form one well-formed document. Tests should cover both so neither drifts.

Today `PrintOpenMetrics(out, machines)` writes the `verdimoor_running` family with a fixed help string that says "at most 2 minutes old". The caller's `Collected` printer has no way to pass the running window down, even though the options carry a `RunningWithin` value. So the exposition can contradict the threshold that decided `NewestEnded == RunEnd::Running`. I will give `PrintOpenMetrics` an int for the window. `Collected` gets it from the options. The help text is then built with `FormatCount(runningWithin, "minute", "minutes")`. I could drop the number from the help text altogether, but a scraper's reader benefits from knowing the threshold, and `FormatCount` already handles plurals.

In the test file, every call gets the new argument. `WritesEveryFamilyWithItsMachineLabel` passes 2, so its large expected exposition stays exactly as it is. `LabelsAreUtf8` passes 1, and I add an assertion there for the full help line "at most 1 minute old". That pins the singular form and confirms the value really flows into the text rather than being hardcoded again. Both the `out` and `find` checks stay as they are. I extend the comment above that test to say the help now reports the running window.

The new run-list printers stream each machine's list as it arrives, much like the whole-document JSON printer. So the streamed-JSON test should cover them too. For the same machines, I run `JsonRunList` with `RunOrder::Longest`, count 1 and fleet off, calling `Print` per machine and then `Finish`. The test parses the output, requires it to equal `dump(2)` plus a newline, and expects `machines` to have one entry per machine. That catches stray commas or missing closers between parts. The fleet form probably needs a similar check later.